The free helper functions use PascalCase, such as LogTimeStamp, ClockTime, ReadBackupFileSettings and AddErrorCodeLine. Member functions like addMonitorLine and setLed use camelCase. Mixing the two makes call sites read unevenly and makes it harder to guess a helper's name. The codebase should use one naming style for functions, with no change in behaviour.

The four formatting helpers here (BackupTimeStamp, LongDateTime, LogTimeStamp, ClockTime) each fill a fixed char buffer with snprintf from a LocalTime and return it as a string. Only their names are out of step with the camelCase member functions around them. I'll lower the first letter of each and leave the bodies and format strings exactly as they are. Their declarations, probably in a matching header, have to change with them. So do the callers: BackupJob uses the timestamp and long date, RestoreJob and ValidationJob use the clock time, and there may be a logging path I still need to check.

I could keep the old names as thin forwarding wrappers during a transition. That would leave two spellings in use, and everything is internal, so I'll rename outright. The sweep has to cover the other PascalCase free functions too (settings readers, folder helpers, request builders, StrToInt). In the command-line runner, OptionRow cannot simply become optionRow, because runJob already takes a parameter by that name, so it becomes rowOfOption. The test is that the project builds and the existing formatting tests pass with the new names, with no old name left.